The matrix stream benchmark sets a goal that saving a 2000 x 2000 double matrix to a file stays within 1.5 times a plain fwrite of the same bytes. Saving to a file now keeps the old file intact when a save fails part way, so it must put the new data on the disk before it replaces the old file. Plain fwrite is no longer a fair yardstick for that. The benchmark needs a peer that does the same durable replace, and the stated goal should say so, so the save's cost is judged against what it really has to do.

The benchmark puts each stream form next to a plain stdio peer. BM_SaveToFile is paired with BM_FwriteFile, and the header comment asks for each stream form to stay within 1.5 times its plain fwrite/fread time. The saver in the streams code now resolves symbolic links with LinkTarget, writes to a hidden temporary from TemporaryName beside the target, and syncs the folder after a rename. The reason is that a failed save must leave the old file in place. An fsync on a 32 MB write costs far more than a buffered fwrite, so measured against BM_FwriteFile alone, SaveToFile would seem to miss the goal for a cost any durable replace pays.

I want to add a peer rather than drop the old one. BM_FwriteFile stays, so the raw write cost is still visible, and the new BM_FwriteSyncRenameFile does the same steps by hand: fopen a ".new" file next to TempName(), fwrite ValueBytes from ValuesPtr, fflush, fsync on fileno, fclose, then rename over the name. That needs unistd.h. I leave out the folder fsync, which the saver treats only as best effort, so the peer comes out slightly cheaper than the saver, which errs on the strict side. The temporary is renamed away on every iteration, so only Name has to be removed at the end, and CountBytes keeps the throughput numbers comparable. I skip error checks in the loop, in the same style as the other plain peers.

I register the new benchmark right after BM_FwriteFile so the three file-write results print together. I also reword the goal comment: a file save should come within 1.5 times fwrite plus fsync plus rename. The behaviour itself, keeping the old file when a save fails, is pinned down by the failed-save tests elsewhere, not here.